In the communication console, a command stays in the edit after it is sent, so the next command typed gets appended to it. The edit should empty after each send. Up and Down should walk back and forth through earlier commands, as in a terminal, so that repeating one means no retyping.

Today btnSendClick reads EditCommand's text, returns if it is empty, and passes it to Transmit, but it never clears the edit. Whatever is typed next lands after the old command. I will clear the edit on send and keep a list of sent commands, oldest first. A command is not stored again when it equals the last one. The list is capped at MaxHistory, dropping the oldest, so it cannot grow without bound. A QLineEdit has no signal for Up and Down, so I will put an event filter on EditCommand that catches those key presses and consumes them.

RecallHistory keeps a position in the list. When the walk starts from the line being typed, that text is saved as a draft, and Down past the newest command brings it back. Up at the oldest command and Down at the draft do nothing. Every send resets the position and clears the draft. The test should pin down that the edit empties after each send and that Up and Down walk the list. It should also check that the oldest entry stays put, that the half-typed text comes back, and that a recalled command is sent once as it stands. History() exposes the list for that check.